The main window's keyboard support is thin and scattered. Only a few menu items have shortcuts (Ctrl+N, Ctrl+P, F1). There is no quick key to run the calculation. Saving always opens the file dialog, even for a project that already has a file. Users want a "Guardar cambios" command on Ctrl+S that writes straight to the project's own file, or asks for a name if the project has never been saved, with Ctrl+Shift+S still always asking. They also want F5 to run the calculation and a sensible Tab order. Everyday editing should not need the mouse.

Today the shortcuts are set inline in CrearMenus: Ctrl+N on mnuArchivoNuevo, Ctrl+P on mnuArchivoImprimir and F1 on mnuAyudaIndice. Apart from undo and redo in the Edición menu (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), there are no others, and tab order is whatever widget creation gives. The only save action, mnuArchivoSalvarcomo ("Guardar"), goes through the dialog every time. Repeated saves are therefore tedious. The shortcuts are also spread across menu construction, which makes them hard to review together.

I will give the header a new action pointer, mnuArchivoGuardar, and its slot mnuArchivoGuardar_Click. The slot saves to the project's file when one exists and otherwise falls back to the same dialog path as Salvarcomo. I will also declare CrearAtajos and put it in its own source file, TecladoGeneral.cpp. It gathers every menu shortcut, F5 for the calculation and the Tab chain in one place. I will drop the scattered setShortcut calls from CrearMenus so no shortcut is assigned twice. I will also add the new file to the nine-file list in the class comment.

CrearAtajos must run after Conectar in the constructor, because the actions and controls have to exist before it attaches keys to them. Edge cases: a never-saved project on Ctrl+S must open the dialog rather than fail. A save error must leave the old file intact, which the atomic writer already handles. Ctrl+Shift+S must keep prompting. The help text needs updating to list the keys.

Tests should check several things. Each action carries the expected key sequence, and no two actions share one. Ctrl+S writes without a dialog when a path is known and opens dlgGuardar-style dialogs when none is known. F5 triggers the same calculation as the button. Focus moves through the intended Tab order.